The round-trip test suite for ACE 2.0 archives only exercises LZ77, delta and exe blocks. The sound and picture block modes have no coverage. Nothing checks that each sound variant decodes, that a sound mode split across blocks keeps its predictor state, or that picture blocks handle plane counts that do not divide the row width and a final row cut short. Mixing modes inside one entry and across a solid run is also untested, where LZ77 has to copy bytes that sound or picture blocks left in the window. I want cases that cover all of this.

The case table built in Cases() already has archives for text, random data, code-like data, volumes and the exe modes, with generators such as SampleData, RandomBytes and CodeLike. An Entry can carry a Plan of blocks, each naming a mode, a length and a few mode parameters. So block-structured V20 archives can already be described. What is missing is input that actually resembles audio or images, and cases that use kModeSound8 through kModeSound32B and kModePicture.

First I need two more generators. SoundLike interleaves four byte lanes, each a slow sine at its own frequency, seeded so each case differs. Plain sine data would only ever hit one residue model. So I make the middle part silent, from n/3 to n/2, which yields runs of zero residues. I also add a 2000-byte noisy burst after 3n/4, which should push the coder toward the other residue model. PictureLike builds rows of interleaved planes with gradients that depend on pixel, row and plane. It adds a checker term and a small grain from RandomBytes, so prediction is good but never perfect. SoundLike needs std::sin, so <cmath> has to be included.

The sound case loops over every mode from kModeSound8 to kModeSound32B, one file per mode. Each plan splits 24000 bytes into blocks of 10000 and 14000 of the same mode, with BlockSymbols set to 3000. That gives several symbol blocks per mode block, and the second block has to carry on the predictors from the first. A decoder that resets state between blocks would then fail here. The loop relies on those mode constants being contiguous; I should check that against the enum before trusting it.

For pictures, width 301 with 3 planes does not divide evenly. I drop 100 bytes from the end so the last row is partial. The entry is split into two picture blocks, the first exactly 20 rows long. I also add a grey single-plane image at width 64 and a four-plane image at width 96. The picture plan entries take two extra fields for width and planes, so the plan record probably needs those fields to exist already. If they don't, the archive builder has to be extended to write them.

The mixed-modes case is solid with BlockSymbols at 2000. One entry concatenates text, sound, picture, sound, code, picture and text. Its plan lines up with the part boundaries, with the second picture split into two blocks. Blocks run LZ77, Sound16, Picture, a long LZ77 stretch over repeated sound bytes, Exe with its parameter set, Sound8, Delta with distance 4, then LZ77. The plan lengths must add up to the data size, 3000+8000+pic+8000+6000+3600+1200+3000. The parts total text 3000 + snd 8000 + pic + snd 8000 + code 6000 + pic + text 3000. That matches, because the 3600 and 1200 blocks together with the LZ77 3000 cover pic plus 3000. After this entry come a Sound32A entry, a plain LZ77 copy of the same audio bytes, and a picture entry. In a solid run, the plain copy and later blocks pull matches from window contents that sound and picture decoders wrote.

The tests should pin down the exact round trip of every entry. Decoded bytes must match for every sound variant, across same-mode block boundaries, for odd picture geometry, and for back-references into data that non-LZ77 modes reconstructed.